Exporting a level to JSON or TMX takes the width and height straight from the in-memory header, so an edited document with non-fixed sides can be written with stale, untrimmed sides. Export should be able to use the sides a save would produce. Dumping a level file should still report exactly what its header says.

Today LevelToJson takes the width and height fields, and the bounds of the row loops, from doc.Header(). FinishLevel is what trims each non-fixed side to TrimmedExtent and clamps it to MapColumns and MapRows. Before that runs, the header can disagree with what a save would write. I could call FinishLevel before exporting, but it edits the header and clears the modified flag, which an export should not do. So I am moving that calculation into a side-effect-free SavedSides, adding a plain HeaderSides, and making LevelToJson take the sides explicitly. The format writers then pick one according to context.sidesAsSaved.

In this dump tool, fileJson reads a level from disk through readLevel and reports it "as read". The natural choice is HeaderSides, which keeps its output as before, with rows limited to the header's width and height. A test should check that dumping a file whose header sides differ from its trimmed extent still reports the header values. A second test should check that an export with sidesAsSaved uses the trimmed and clamped sides.